One data row in this test's data table is written as a single overlong line, unlike its neighbours, which wrap their expected values onto a continuation line. The row should be wrapped to match the file's style so the table is easier to read. Test behaviour must not change.

The "second slab half way" row passes 1080, 14500000 and the expected point vector {{377, 484}, {972, 1079}} all on one line. The rows around it, such as "just after" and "end: the last slab one row short", put the expected vector on a continuation line. The long row is hard to scan and breaks the pattern of the rest of the table. This is purely a layout problem, so I only move the expected QVector onto its own line. I align it under the first stream operator, the same way other data tables in the project are wrapped. That is simpler than restructuring the data function or adding a helper, and neither would help here.

The row name, the inputs and the expected ranges all stay exactly the same, so no test outcome can change. The existing data rows keep pinning the behaviour, and no new test is needed. Running the test once after reformatting is enough to confirm it still compiles and passes.